When the channel window loads, or a read from the radio lands in the image, every channel row whose first byte is 0xFF is blanked on screen, and its main and name records are overwritten with erased bytes. That includes the record just after the last channel. Only showing a row should never rewrite memory. An empty channel should show as a blank row while its bytes stay exactly as the radio holds them. The only exception is an edit that leaves a channel empty.

Today Chann_Show and Chann_Refresh take a mutable image. For an empty channel they empty cells 2 and 3 and call Chann_Delete. Painting a row therefore resets both records to erased bytes. The load paints rows 1 through ChannCount + 1, so rows 200 and 456 get wiped too. A read also redraws every row, which clears whatever leftover bytes the radio sent behind the 0xFF. The frm_chann test currently asserts that reset. I want painting to be read-only. Chann_Show and Chann_Refresh will take a const image and show blank cells for an empty channel, judging emptiness by byte 0 alone. A separate redraw for the edit paths will still delete a channel the edit left empty. I could have kept one routine with a flag, but splitting them makes the const-ness a guarantee rather than a convention. The edit call sites need switching to the new redraw, and the read path's loop needs updating as well.

The load test should now check that rows 200 and 456 keep their bytes after the form loads, while the grid still gains its extra row. The record-level tests should cover an old channel's leftovers, all zeros, the last channel, and ChannCount + 1. They should also confirm that the neighbouring rows are untouched. The simulated radio should start sending non-erased bytes behind the 0xFF, so that the link test proves a read keeps them.